The skinned button's paint routine has grown into one long function. It paints the face, border and bevel, nudges the content when the button is down, picks the caption font, works out which image to show, and then lays out glyph and caption by Margin and Spacing. Reading or changing any one of these means wading through all of them, and the glyph lookup cannot be reused on its own. I want this broken into clear, separately readable steps. What the button draws must not change in any state, flat or not, with or without an image or caption.

Today `TSkinButton::Paint` does everything in one body. It fetches the skin element, takes `ClientRect()` into `rect`, and copies it to `outer` so that Margin counts from the outer edge. When the button is flat and Normal or Disabled, it paints the parent background, or the skin face if there is no parent. Otherwise it fills with down, hot or face, draws the border when `borderWidth > 0`, and draws the bevel with light and shadow swapped for Down. After that it offsets both rects by one pixel when Down and sets the font from the skin or the disabled colour. It then resolves the image (the button's own `glyphList_`, or `imageIndex_` in `EffectiveImages()`), measures it, and places glyph and caption.

Nothing here is broken. The function is simply too long and mixes four concerns. I want four private helpers. One paints the face and shrinks `rect`. One selects the caption font. One returns the current glyph. One does the layout and drawing. `Paint` is then reduced to calling these in order. The face painter has to take `rect` by reference, because the border and bevel calls probably shrink it, and the caption later relies on the inner rect. `outer` must still be copied before the face is painted. For the glyph, the present code juggles a list handle, an index and two sizes as loose locals. I would rather bundle them in a small private struct with defaults of null, -1, 0 and 0, so the lookup can return one value and stay const.

The flat branch needs care. In the current code the flat case does not skip the Down offset, because the offset comes after the if/else. In the new form the face painter returns early for flat buttons, so the offset and font selection have to stay in `Paint` itself. That way they still run for every state. Moving the offset into the face painter would not change behaviour, because the early return only happens for Normal or Disabled, never for Down.

Glyph fallback also needs to match. Today, when the list is null or the index is at or past `ImageList_GetImageCount`, only `list` is cleared. The sizes stay 0 because `ImageList_GetIconSize` was never called. Resetting the whole struct to its defaults gives the same zero width and height and a null list. The index is only read when the list is non-null, so resetting it to -1 does no harm. Taking `state` before `ClientRect()` is also harmless, since neither call depends on the other.

The header needs a forward declaration of `TSkinElement`, because the new helper signatures take it by reference. It also needs the struct and the four declarations in the private section. The font selector and glyph lookup can be const. The face painter and layout painter stay non-const, like `Paint`. The same kind of split, with big message handlers pulled out of `WndProc`, is being done in the string grid. It is independent of this.

A test should compare painted output before and after for each state (Normal, Hot, Down, Disabled), both flat and non-flat, with and without a parent. It should cover glyph from `glyphList_`, glyph from Images, an out-of-range image index, and no image. It should also cover every Margin and Spacing sign combination, with and without a caption. The Down offset on a flat button and the three-way split when both Margin and Spacing are negative deserve explicit cases.